The test about kept metadata also resizes with no options on every case of its loop and checks that Make, Comment and Orientation are gone. That check is off-topic, repeats per case and slows the test. It should cover only the kept-metadata behaviour.

Right now each iteration of the case loop in `KeptFieldsAndCommentWithTheOutputSizeAndNoThumbnail` does two jobs. It checks the kept-metadata output: no thumbnail tags, no `Warning`, and the picture size equals `c.width` by `c.height`. Then it clears `scratch / "out"`, calls `Resize({}, source)`, and asserts that the plain output has none of Make, Comment or Orientation. That second step never uses the case parameters beyond `source`, so it repeats the same plain resize for every case. It also ties this test to the default stripping behaviour, which is a separate concern from what the test name describes.

I'll drop the plain resize and its assertions from the loop. I'll keep the final `remove_all(scratch / "out")` so each case still starts from an empty output directory. Whether default stripping is covered elsewhere, or is changing along with this, still needs a look. If it isn't covered, it should get its own test that runs the plain resize once. After the change, this test should pin down only the kept fields, the comment with the output size, and the absence of the thumbnail.